The `MODULE_DEF` initializer for the Quorvane native module packs several fields onto shared lines. That layout is inconsistent with a one-field-per-line style and makes it hard to see which value fills which `PyModuleDef` slot. Please reformat it to one field per line, without changing behaviour.

`MODULE_DEF` is a brace initializer for `PyModuleDef`. Right now `PyModuleDef_HEAD_INIT` and the name "Quorvane" sit on one line, then the docstring, then the size `-1` and five `nullptr` entries crammed together. The values are fine. The problem is readability and consistency: a reader has to count commas to tell which `nullptr` is the methods table and which are the slot, traverse, clear and free entries. A formatter such as clang-format would probably also want one element per line here, given the trailing brace.

I'll put each initializer on its own line and keep the order and values exactly as they are. That way the module name, docstring, `m_size` of `-1` and the five null pointers stay identical. I'm not adding designated initializers or comments, because that would go beyond a pure layout change. Nothing else needs to change, and no new test is called for. The existing tests that import the module and call `sum_as_string` should keep passing unchanged, which confirms behaviour is untouched.